The main window's daily chart shows meals and activities as bars, but it never states the day's totals. Users cannot tell how many kcal they ate compared with their daily calorie budget, or how many they burned. The main window should show these figures in a line of text, and a screen reader should announce them when they change.

The header declares frmMain with its toolbar, the chart and the day controls. placeControls lays them out, and LoadGraph loops over the day's meals and exercises and hands each one to the chart. A record the chart refuses is left off the chart. The totals therefore have to be summed in those same loops from sCalories, whatever the chart accepts, so the line reports what was eaten and burned even when a bar is missing. I forward-declare ElidedLabel and DayCalories. I add an lblDayCalories member and a showDayCalories(const DayCalories&) method that LoadGraph calls once both loops are done. The budget comes from state.dailyCalorieBudget.

The label keeps one fixed accessible name. Its accessible description carries the figures, so a screen reader announces the new numbers as the description of a control it already knows. It must not meet a renamed widget on every redraw. showDayCalories returns early when the text has not changed, so a redraw of the same day produces no repeated announcement. ElidedLabel is seeded with a sample string before being cleared, probably so it can size itself. placeControls still needs a place for the label. A test should pin the text from dayCaloriesText with a budget and without one, and check that an unchanged day leaves the description untouched.